Two keyboard tests in the player keyboard suite can hang forever. They press Down until the list reaches a target row, and if the row never moves the loop never ends. A broken selection should make the test fail with a clear result, not stall the whole run.

In keyboardOnly_fromFillBouquetsToThePlayer, the test presses Down on List4 in a while loop until currentRow() reaches channelRow. In heldArrowKey_loadsOnlyTheBouquetItStopsOn, it does the same on List2 until it reaches last, waiting 40 ms between presses. Neither loop has a bound. If the key is ignored, say because focus went elsewhere, the list has fewer rows, or a reload resets the selection, currentRow() stays below the target and the test spins with no end. QtTest can then only report it through an outside timeout, which hides the real cause.

I'll turn each loop into a for loop with a step budget: 5 presses for the channel list, where one should do, and 10 for the bouquet list, where four should. Those are roomy caps, not exact counts. The QCOMPARE right after the first loop then reports a plain row mismatch. The second loop should probably be followed by a check on List2's row in the same way, which I still need to look at. The held-key case still paces its presses at the repeat rate, so it keeps testing the debounced load. No other code changes.